Log rotation has three problems. While a rotation runs, the log's name is briefly free or unlocked. A second instance started at that moment, or one that opened the file just before the rotation, can believe it owns the log. Then two processes write to it and lines get mixed or lost.

Tightening the permissions of the log, its folder and its archives follows symbolic links, so it changes the mode of user files elsewhere.

Anything odd left at a name that rotation uses, such as a folder, pipe or link, blocks every later rotation for good.

The wanted outcome: the name stays locked throughout, link targets keep their mode, such leftovers are cleared with a notice, and no line is lost or repeated.

Today a rotation renames the log to "app.log.rotating" and then opens a fresh file under the original name. Between those two steps nothing holds the name. Another writer started in that gap creates and locks a new "app.log" and wins. There is a subtler case too. A writer that opened the file before the rotation, but takes its lock only after the first writer moved it aside and let go, gets the lock on an inode that no longer carries the name. It then believes it holds the log. Separately, the owner-only modes are applied by path, so a link at the log, an archive, the log folder or a folder above it has its target's mode changed.

The rotation should make a fresh file beside the log as "app.log.fresh", lock it, and only then rename it over the name, so the name always points at a locked file. For the late-lock case, after locking I compare the device and inode of the descriptor with what the name holds now. If they differ, the writer reports the file as in use instead of proceeding. To test that, the step observer needs one more step, `opened`, which fires on the creating thread between open and lock. A test can then trigger a rotation exactly there. Mode tightening should lstat the name and leave a link's target alone while still following the link to write.

The tests that make rotation fail currently plant a folder at "app.log.1.gz.tmp". That same trick is the third problem: a foreign object at a rotation name stops every rotation forever. I'd rather remove anything there that is not a plain file the writer can read, and print a line saying so. Removal walks the tree physically and stays on one file system, so a link is removed itself and never followed. A plain file at ".fresh" is just an unused fresh file and goes silently. Failing rotation forever was the alternative, and that only lets the log grow.

With the blocker gone, the two failure tests need another way to fail. A descriptor limit does it. I find the lowest free descriptor numbers and set RLIMIT_NOFILE so that exactly one more can open. That leaves room for the fresh file but not for reading the moved one, so the rotation fails after the fresh file took the name. Running out of descriptors must count as "stuck" and keep the leftover, not remove it. The old checks that "archive 6" is absent become a count of the files beside the log. That listing helper still needs a look in the fixture.

Edge cases for the leftover test: a link to a file, a link to a folder, a dangling link, a folder that contains a link to an outside folder, a pipe, and an unreadable file, each at all three rotation names. A pipe must be opened non-blocking, since one may appear between lstat and open. The unreadable file only stays unreadable without root's override, hence the permission-check scope and the assertion that opening really fails.

The tests should pin down several things. A second writer started at each rotation step, from movedAside through placed, must find the file in use. Every line of the first writer must arrive once and in order across the log and its archives, with the earlier archive included, read with zcat. A writer that opened before a rotation must be refused. Link targets must keep 0644 or 0755. After leftover cleanup, the folder must hold exactly the log and one archive, and the outside files must be untouched.